In the fast dribble skill, whether a call counts as the first one now depends on statement order. Both helpers test the "primed" flag on their own, and they see the first call correctly only because the flag is set after they run. Moving that line would quietly stop the first call from taking the remembered values. On top of that, the ball-ahead distance and the attacking-zone test are worked out separately in three phase handlers. I want behaviour to stay exactly as it is, with the first-call rule stated once and a test that pins it.

Today `fastDribbleToPoint` calls `refreshDribble`, then `dribbleView`, and only after that sets `s.primed = true`. Each helper checks `!primed` by itself. `refreshDribble` uses it to seed `oldCycle`, to take `angBall` and `ballRelPos` even when the local ball confidence is not exactly 10.0, and to take `targetRelAngle` even when the global confidence is not exactly 10.0. `dribbleView` uses it to store `preBallBodyRelPos` even when the global confidence is below `kPreBallGate`. This works only because nothing touches the flag before the helpers have run. If someone moves the `primed` assignment up, which is a natural tidy-up since the state reference is taken right there, every one of those gates starts applying on the very first call. The robot would then dribble from default-constructed angles and positions.

My fix is to read the flag once at the top, into a local `firstCall`, set `primed` right away, and pass `firstCall` to both helpers as a parameter. After that, the helpers no longer read `primed` at all, so the order in which the flag is set cannot change what they do. I also thought about folding the seeding into a separate "prime" routine that runs only on the first call. That would split each gated assignment into two places, which is worse than one condition with an explicit argument. The private declarations in the header need the extra `bool` parameter on both helpers.

The second part is duplication. `dribblePhase`, `dribbleLineUp` and `dribblePush` each compute `a = ballPos.x - myPos.x` themselves. The last two also each rebuild the zone test: `myPos.x > disToBoundL` or `|ballPos.y| > disToBoundW`. All of these are per-call values that come from the view, so they belong in `DribbleView`, next to the distances already there. I'll add `ballAheadX` and `inZone` and fill them at the end of `dribbleView`. Both are computed from `myPos` and `ballPos` after those are set, so the results are identical to the local copies. The handlers then read them from `v` and keep their thresholds unchanged: 0.01 and 0.05 for ahead, 0.1 for behind, and the angle limits. I'll also extend the struct comment to say the values are taken once at the top of the call.

On edge cases, the cycle-gap check must still see `oldCycle == c` on the first call so that it does not force phase 4 from a stale value. Passing `firstCall` keeps that. The confidence gates compare with `==` and `>=` as before, and I'm not touching them. Only the source of the "first" answer changes.

The test should pin the first-call contract end to end. It sets both confidences to 9.0, which is below every gate, and makes one call. It then checks that `primed` is set, that `oldCycle` equals the current cycle, and that `angBall`, `ballRelPos` and `targetRelAngle` match what the world model reports right now. It also checks that `preBallBodyRelPos` was filled, meaning nonzero and ahead for a robot behind the ball. With the scene used there the phase also comes out as 4, so I'll assert that too.

Then the test advances the cycle, moves the robot and the ball, keeps the confidences at 9.0 and calls again. This time the remembered values must be unchanged, which shows that the gates apply from the second call on. For the rest of the behaviour, the existing dribble tests, including the refresh-gate test, should keep passing untouched. That is my check that moving `ballAheadX` and `inZone` into the view altered nothing.